Today every incoming request is copied out of the shared-memory mailbox ring into its own buffer before a handler sees it, even when the argument bytes already lie in one contiguous piece. For handlers registered to work on borrowed bytes, that copy is wasted work on the io thread. The wanted outcome is that such requests are served directly from the ring where possible, and everything else is handled exactly as today.

Right now `receive_frame` is the only way to read a whole record in the header. It copies the frame out, and where the caller passes `space` exactly as long as the payload, it puts the payload there instead. So every request becomes an owned `ReceivedFrame` before `Inbox::serve` runs the handler. I want a second reader beside it. It checks the frame start marker, that the stored length equals the record size, the request kind, the end marker, that the method-name field is nonzero and fits the body, and that the name ends in a NUL. Then it asks `RecordFrame::in_place` for the argument bytes, and that returns nothing when they wrap around the ring. Only the method name gets copied.

Any failed check returns nothing, and `receive_frame` then reads the record as usual. So malformed or wrapped frames keep the current path, including its `body_ok` error replies. I am not adding a second wrap-aware copying path, because the whole point is to avoid the copy. The args span is only valid while the record stays in place, and the comment should say that. Tests should cover a request whose args wrap (it gets nothing), a bad end marker, a zero or oversized name length, a name without its terminator, and the round trip of `seq`, `pid`, the method and the args.